A few enum types still use a lowercase "e" prefix: the sort-arrow enum on list columns, the CLI command enum, the message-box button enum and the query-key enum. Every other enum in the code is spelled with "E", as in EModalResult and EMessageStyle. They should follow that convention so the naming is consistent and easy to search.

In RenderView, the code walks the list columns, sizes each header section and picks the sorted column. It compares c.Arrow against eSortArrow::None, and a column whose arrow is Down maps to Qt::AscendingOrder. That logic is correct. The only problem is the enum name, which breaks the E-prefix used by ESortType, EModalResult and EMessageStyle. I'm making a pure rename. Adding aliases to keep both spellings would only drag out the inconsistency. Since this is a scoped enum, its enumerator names stay the same, and so does the underlying type, std::uint8_t.

The type is declared in a header that other files include, so every use has to move together: the definition and the TListColumn default, MoveSortArrow, the widget and measure-list tests, and the "using A" alias. The same applies to eCliCommand and its fuzzer, and to eMsgButton and eQueryKey with their tests. Behaviour doesn't change, so the existing tests are enough. The sort-indicator test still checks that the column with an arrow shows up as the sort indicator. I'll also grep for any remaining lowercase "e"-prefixed enum names.